The clipboard store does too much. It holds the in-memory history, it loads and saves the encrypted archive, and it keeps the current user-facing error that the history banner shows. Because of this, views that only need the list of clips or the banner message still depend on archive loading and save queues. The history model should be split from the work of keeping it on disk, and user notices should live on their own. Then each part can be used and tested without the others.

Right now the application header owns one ClipboardStore. The constructor builds it with the archive, a protection mode and the persistence flag, and gives it a history-limit provider. The history view reads the store's lastError, connects to lastErrorChanged, and clears the banner through setLastError. The header also has a static launchAtLoginFailedMessage returning a UserMessage, which is why it includes UserMessage.h. So the store is the in-memory history, the archive saver and the message board all at once.

I'm splitting it into three owned pieces. HistoryStore holds the clips and still emits historyOpened. HistoryPersistence takes the store, the notices and the archive, loads and saves, and owns the history-limit provider, waitForQueuedSaves and isHistoryOpen. Notices holds the current message and emits changed. I'm using three objects rather than making persistence a member of the store, because that keeps the store free of disk I/O and lets the view depend on only the store and notices. Destruction order matters. Notices is declared first because persistence reports into it. Persistence is declared after the store, so it is destroyed before the store and can write pending saves while the history still exists. Recognition and the monitor stay after the store, as they already were. The static launch-at-login message leaves the header, so UserMessage.h can go. I still need to check where its callers end up.

The window manager and history view constructors now take Notices, and dismissing the banner becomes showing nothing. Tests have to wait on persistence instead of store, and check isHistoryOpen there. A test should confirm that a history which opens late still gets retention and recognition through historyOpened on the store. Another should confirm that the banner follows the notices.